The program list and the combiprogram list each wire up Edit > Copy, Cut and Paste by hand, with identical command routing in both views. Both lists should get the clipboard commands from the shared bank-list base, so the two cannot drift apart.

Right now CCombiView and CSondrelView each override OnCmdMsg and OnUpdateCmdUI. They ask their own m_clipboard first and then fall back to CBankListView. The only thing that differs between them is which records the clipboard handles. CBankListView already carries a per-list Kind describing the settings, the View... command and the switch command. So I add the clipboard record kind (ClipboardCommands::Kind) to that struct and have the base own a ClipboardCommands built from *this and kind.records. The base's OnCmdMsg and OnUpdateCmdUI then consult the clipboard before their own commands, and the two view overrides go away. The subclass members and declarations probably need removing from the headers too.

Order matters. The clipboard must be asked first so its answer wins, which matches what the views did before. I also need to check that building m_clipboard with *this and the constructor's kind.records inside the initialiser list is fine, since kind.records comes from the parameter and not from m_kind. A test should confirm that Copy, Cut and Paste still enable and act in both lists, and that View... and the list switch still work.